In the address manager, a bad area entry quietly damages the record. A text that cannot be read as an area is stored as zero, and the user may or may not see a short "Ungültige Flächenangabe!" first. Some texts are taken silently or misread, and a negative area like "-3,25" is accepted. Refused input should leave the stored area alone. The warning should name the field and the text typed, and the user should stay on the record to fix it. Also, closing the window by its title bar or Escape drops edits without asking. It should offer to save them.

Today AdresseUebernehmen copies every mapped box into AktAdresse, sets the payout and form-letter flags, and reads the area box with BetragEinlesen. When that reports an error, it shows "Ungültige Flächenangabe!" and still calls SetzeFlaeche with 0. Then it returns. Weiter, Zurueck, Neu, Suchen and Ende all go on to write the record. So a typo wipes out a good area, and the record is saved with zero. The existing test shows more. Texts like "-" or "abc" give 0 with no message at all, and "-3,25" is stored as a negative area. The parser is too loose for an area, and the caller has no way to stop.

The fix is to make AdresseUebernehmen return bool. For the area I use the stricter reader, EingabeLesen with Zahlart::Flaeche, which rejects negatives and malformed German numbers. When it refuses the text, I show a warning built by EingabeFehlertext from the field name "Fläche", the text, and the result. I leave the stored area untouched and return false. I also set a public FlaecheAbgelehnt so callers can tell this failure apart from an invalid record. Every button then returns early on false. Neu becomes bool so the dialog knows whether it actually moved to a new record. I could keep the void signature and check a flag afterwards, but then each caller could forget, and the write would still happen.

For the closing problem I need to know whether anything changed. AdresseAnzeigen will store a snapshot of Texte and the two check boxes. Geaendert compares the current state against that snapshot. It looks only at boxes with a field in kFeldVonBox, plus the area box, which has to be named on its own; it probably maps to no text field. Unmapped boxes are ignored so that helper boxes don't raise false alarms. Verlassen returns Verworfen at once if nothing changed. Otherwise it asks through FrageJaNein whether to save. On cancel (Abbruch) the user stays. "Nein" discards the edits. "Ja" follows Ende. If Ende fails, the user stays on the record. Ende on its own returns false without a word for an invalid record. But here the user has just answered a question, so silence would be wrong. Verlassen therefore shows kUngueltig, unless the area was already refused and its message already shown. That avoids two warnings in a row.

In passing, I switch the messages here from ZeigeMeldung to ZeigeWarnung. The other places that read areas or amounts should probably use the same reader and the same wording, so the rule matches everywhere. That covers the field check in the command-line tool and the payout input check, and each needs a look.

Edge cases: an empty area text is still accepted as 0. "0,5 ha" must still be read, so the unit has to be stripped. A dot used as the decimal mark ("12.5") has to be refused with advice to use a comma. On Zurueck, a refused area stops the move entirely. Before, an invalid record just stayed unwritten while the view stepped back anyway.

The area test should set a known area (31234) before typing. Accepted texts replace it. For refused texts it checks that the area survives, that the return value and FlaecheAbgelehnt agree, and that the exact message with field name and quoted text appears. The button table should gain cases where the area is refused, so that no button writes or moves in that case. Verlassen should be tested for unchanged, cancel, "Nein", and "Ja" with a valid record, an invalid record, and a refused area.